Narrowing a wide string with the UTF-8 encoding kind while also passing a replacement character should work the same way as asking for code page 65001 explicitly. The replacement character should be dropped and the text encoded normally, rather than the call failing. Callers should not have to special-case UTF-8.

The narrowing tests already have a case, cp65001_ignores_replacement, for code page 65001 with a '?' replacement. Its comment says 65001 refuses a default character, so the default has to be left out or the call fails. The Tarnby::CP::kUtf8 kind is probably resolved to the same UTF-8 code page somewhere, but I still need to check whether the step that drops the default character keys only on the numeric 65001 and misses the kind path. If it does, the check should be made against the resolved code page, so that both ways of asking for UTF-8 reach it, rather than adding a separate branch for kUtf8.

The test I want mirrors the 65001 case. It uses kind kUtf8, code page 0, replacement '?', and input e-acute, and expects the two-byte UTF-8 sequence C3 A9. That pins down that the replacement is ignored and that the conversion succeeds. The cp1252 cases, where the replacement does apply and turns off best-fit mapping, must still pass unchanged.